The message bar at the bottom of the window can show a tick before its text for a finished job. It has nothing to show that a job is still running, so a bar like "Generating…" looks static. A running job should carry a turning spinner, and the next bar that replaces it should clear it.

Today MessageIcon has only None and Tick. Messenger holds a QLabel, icon_, which showBar fills with a check pixmap and shows whenever the icon is not None. A turning sign cannot be a static pixmap, so I add a Spinner value and a separate ProgressSpinner member. I am not animating frames on the label. The spinner is created beside icon_ in the same row, named "messageSpinner", given an accessible name, and hidden at first.

In showBar, icon_ now shows only for Tick and the spinner only for Spinner. The spinner takes the bar's foreground colour so it matches the text for each MessageKind. Because every new bar sets both visibilities, a later bar always hides a spinner left from an earlier one. I should check that ProgressSpinner stops its timer when hidden. A test should show a Spinner bar and assert that the spinner is visible, icon_ is hidden and currentIcon is Spinner. It should then show a plain Success bar and assert that the spinner is hidden and currentIcon is None.